Abandoning a tutorial lesson is meant to send the player back to the main menu. If the lesson is abandoned while the game is still switching into the tutorial state, the return request is dropped and the player stays stuck in an empty tutorial. The return to the front end should happen reliably whenever it is asked for.

Today AbandonLesson deletes mWorld and calls FrontEndReturn::Return(0), then ignores what it returns. Return reports whether the switch was accepted. It refuses while the switch into the tutorial state is still going on, which can happen when a lesson is abandoned during EnterScene setup. In that case the world is already gone and nothing asks again, so the scene sits with no world.

I will keep the request pending in a bool member on TutorialScene, set to the negation of Return's result, and retry at the top of Update before UpdateState. MainGameScene handles its ReturnToFrontEnd the same way, so the two scenes stay consistent. I considered forcing the switch or queueing it inside FrontEndReturn, but retrying from Update keeps the change local. The flag must be cleared in EnterScene so a stale request cannot leak into a fresh lesson. A test should abandon a lesson while the state is entering and check that a later Update reaches the front end, and that it is asked for only once after it is accepted.